The REGEDIT4 file parser skips blanks and tabs with its own hand-written character loops. It does this both when trimming text and when looking for the '=' after a value name. The behaviour is right, but the loops are verbose and repeat the same work. The goal is to make the blank handling shorter and clearer while keeping behaviour exactly the same. Only spaces and tabs count as blanks, and lines with no '=' must still be refused.

Today `isBlank` tests for a space or a tab. `trimBlanks` walks `begin` forward and `end` backward with that predicate and then takes the substring. The value-line parser also steps `at` forward over blanks in a while loop before it checks for '='. I want a single list of blank characters, so I will use the standard string searches `find_first_not_of` and `find_last_not_of` with a `kBlanks` constant of " \t". That keeps "blanks and tabs only" in one place, and I will note it in a comment. I considered `std::isspace`, but it would also strip CR, LF and vertical tab, and that changes what REGEDIT4 lines accept.

I need to get the edge cases right. An empty or all-blank string makes `find_first_not_of` return npos, so I return an empty string before computing a length. Otherwise `find_last_not_of` must find a character at or after `begin`, so the `+ 1` length is sound. In the parser, blanks running to the end of the line also give npos. Clamping with `std::min` to `line.size()` keeps the existing `at >= line.size()` check working, so the "a value name without '='" failure stays. This needs `<algorithm>`. Tests should pin down trimming of all-blank and tab-padded text, a name followed only by blanks, and that CR or other whitespace is not trimmed.